The game's window and controller still carry form-designer names: `Form1` and `Form4`, `new_`, `KotakPic`, `STEPLBL`, `pic`, `Command1`, `Image1`, `langkahlbl`, and public fields such as `GameOver`, `Steps` and `Selected` that anyone can read or write. Some of these names are in another language, and none says what it holds, so every test and every change needs a lookup. I want the main window, the results window and the game state under descriptive English names, with the game's state read through accessors. The board's right-click menu also gains a "Your games" entry. Behaviour must otherwise stay exactly as it is.

These interaction tests drive the real main window through `App`. They reach straight into its members: `window().new_` to start a game, `KotakPic[cell]` for the cell widgets, `STEPLBL` for the step counter and `pic[...]` for the piece pictures. For the results they go through `app.windows.form4` and its `Command1`, `Image1` and `langkahlbl`. The game state is read as public fields, `app.game.GameOver`, `app.game.Steps` and `app.game.Selected`. Only `watching()`, `reviewing()` and `assisted()` are already functions. The tests read like a translation table rather than a description of play.

The controller and the windows are being renamed throughout. `new_Click` becomes `newGameRequested`, `KotakPic_Click` becomes `cellClicked`, `Form_Load` becomes `start`, and the clock state moves to `clockRunning()`. `modHiScores` becomes `TopTenList`. This file has to follow those renames or it stops compiling. I map each name one for one. `Form1` becomes `MainWindow`, `new_` becomes `newGameAction`, `KotakPic` becomes `cells`, `STEPLBL` becomes `stepLabel`, and `pic` becomes `piecePictures`. `Form4` becomes `ResultsWindow`, with `greatButton`, `rankBanner`, `stepsLabel` and `rankPictures`. The window holders `form4` and `form3` become `resultsWindow` and `blackListWindow`.

For the game state I use `gameOver()`, `steps()` and `selectedCell()` rather than keeping public fields under new names. Making them read-only means a test, or the view, can no longer change `Steps` behind the controller's back. The watch test reads `steps()` before and after waiting three `WatchIntervalMs`, to show that nothing moves by itself once control is handed back. That still works with an accessor. I could have kept plain fields and only renamed them, but read-only access is the point of tidying the state.

The one behaviour change that reaches this file is the right-click menu. It gains a "Your games" entry, so the item count goes from 6 to 7. The same loop still requires that no item other than Undo move and Hint carries a shortcut. The new entry must therefore have none, which the loop checks without any extra code. Every spoken and displayed string stays the same: "Cell 9: empty", "Cell 1: tile", the "Move 45 of 46" description, and step texts such as "2", "3" and "46". The same goes for the `QSettings` check that a hinted win saves nothing, and for the check that the black-list window never loads after a hinted game.

It would be easy to slip an index or an identity while renaming. I keep `BallPic` and `TilePic` as the indices into `piecePictures`. I keep `rankPictures[1]` as GENIUS for a 46-move win. `noteLabel()` stays clear of every `cells[k]` geometry between `FirstCell` and `LastCell`. The undo test still compares picture cache keys, so any rename that copied a pixmap instead of sharing it would show up there.

The tests should pin down that the renames change no behaviour. The undo-by-menu and Ctrl+Z paths must still take back exactly one move and clear the selection, so `selectedCell()` returns 0 afterwards. A game won by following the hints must take 46 moves and end with `gameOver()` true, one question and the results window showing the GENIUS banner. A review must still step through the moves as before. The menu count of 7 records that "Your games" is there. Other test files that use `liveWindows` and the controller rig are being updated in the same way, so the whole suite keeps the same vocabulary.